When a side table is loaded, lines after the title that cannot form a proper row of the grid are accepted silently, and the user never learns the file is damaged. The loader should now report such lines together in a single message box naming the file, and only for tables of two or more columns. The fuzz harness for side tables still expects no dialogs at all, so it must be brought in line with this behaviour and pin it down.

Right now the harness loads "Fuzz.sts" through CargaGridFichero and then checks that env.dialogs.shown is empty. Once the table loader collects faulty lines and shows them in one report, any input with a damaged line would trip that check. So the harness needs its own expectation of when a report should appear. I already split the bytes with splitLines(fromAnsi(bytes)) for the row checks, so I'll move that earlier and reuse it. Then I walk the lines after the title, and only when cols >= 2, and set a flag if any of them fails noTableRow. I use that shared predicate rather than a second hand-written rule, so the harness and the loader agree on what counts as damage. The cols >= 2 guard mirrors the loader, which probably only checks when the first cell is kept and there are at least two columns. That is worth confirming against CargaGridFichero's call into Tabla_Lee.

The checks should be these. No system boxes may appear. Among the shown boxes, the ones whose text contains "Fuzz.sts" must number exactly one when the table is damaged and zero otherwise. That is one report in total, not one box per bad line. I filter on the file name so that unrelated dialogs don't blur the count. After the checks I clear the shown dialogs, so the round-trip checks that follow start clean. count_if needs <algorithm>, and the loadreport header is needed for the predicate. Edge cases: empty input gives no lines and no report, single-column grids never report, and a title-only file has nothing to check. The header comment should also say that damaged lines are reported in one box.